The test that compares the exact daily solution with the annealing result triggers a compiler warning about an ambiguous else, because an assertion sits under a brace-less `if`. The test files should compile cleanly under strict warning settings, including warnings-as-errors, without changing what the test checks.

In `DiariaExata`, the check that the exact `fObj` does not exceed the annealing `fObj` runs only when `validas` is false. It is written as a single-statement `if` with no braces around an `EXPECT_LE`. GoogleTest's `EXPECT_*` macros probably expand to an if/else construct of their own. Under `-Wdangling-else`, or a similar diagnostic, the compiler therefore warns that the `else` is ambiguous. With warnings treated as errors, that warning can break the test build.

The simplest fix is to put braces around the body. That keeps the logic the same: the `EXPECT_LE` still runs only when `validas` is false, and the other checks after it, such as `EXPECT_LE(limite, fObj)` and the gap check, are untouched. I could instead rewrite it as one combined assertion, for example checking `validas || fObj <= saFObj`. That would lose GoogleTest's readable failure message showing both values, so braces are better. Other tests may use the same `if` plus `EXPECT` pattern and probably need a look. No new test is needed; the sign of success is a clean build with the warning turned on.